When the capture file cannot be written, for example because its folder is missing, the disk is full or the file was removed, every failed write raises a new error box. Fast write does this on every flush, and row capture on every reply, so the operator is flooded with the same message. The label even blinks as if data were arriving. The same failure should be reported once. After that the file label should stay red and carry the reason as its hint until a write succeeds. A failure to close the file, which loses data, must always be reported.

Today every capture write goes straight through. `WriteCaptureLine` calls `platform::writeFileOnce`. `FastWriteData` opens, writes and flushes `CaptureFile`. The flush timer flushes once and stops. A `FileWriteError` from any of these reaches the general error report. With a missing folder, each reply produces the same dialog. With a full disk, each notice interval's flush does the same. `FastWriteData` also posts `UM_UPDATE_FILE, 2` before flushing, so the label blinks green for data that never reached the disk. The flush timer sets its interval to zero before it flushes, so a failed write-out is not retried until more data comes in.

I want to treat a run of identical failures as one episode, keyed by path and errno. The first failure of an episode goes to the error report. Later ones with the same key are swallowed, and the label shows the state instead: red font, with the exception text as its hint. I considered rate-limiting by time, or suppressing repeats inside the platform writer. Neither fits. The writer knows nothing about the label, and a timer would still nag the operator. The key deliberately leaves out the operation. That way a missing folder, hit by both the fast-write open and the row writer, counts as one failure. `FileWriteError` needs to carry the path for this, and that part is being added on the writer side.

The episode ends when a write actually gets through. Only what counts as success needs care. A row write or a close succeeds when it returns. A buffered `CaptureFile.write` that merely lands in memory proves nothing. So for buffered steps I compare `CaptureFile.writeOuts()` before and after, and only a real write-out ends the episode. The episode also ends when the operator picks or clears a file. When it ends, the label returns to green, black or red, depending on whether the file is open, chosen or absent. Closing is different. A failed close reports lost bytes, so it is always rethrown even inside an episode.

The callers have to respect the outcome. `WriteCaptureLine` returns whether the row was written. `StoreReply` then leaves the panes untouched on failure, so rows that were not written stay visible and go out with the next successful write. `CaptureLineStart` only advances when the stamped chunk was accepted. The flush timer keeps running while `pending()` is non-zero, so the buffer drains as soon as the disk allows, even with no new data. The notice blink is posted only after a successful flush and only when no failure is active. `leaveFastWriteFile` must not turn a failing label black. `OnUpdateFileMessage` forces red while an episode is active. `ResetCaptureValues` clears the episode.

The writer now detects that the fast-write file has vanished from its path and reopens it. I tell the operator once with a Polish message naming the path. I post it through the loop so it arrives after the current handler. I register it as an ENOENT episode on that path, so a later failure to recreate the file for want of its folder continues the same episode instead of raising a second box.

Tests should pin the following. With a full disk, the fast-write failure adds no second error, the label is red, and its hint equals the first message. After room is freed, the label is green, the hint is empty, and the data is complete. At exit on a full disk, the close still reports "utracono bajtów: 3". With a missing folder, both writers yield one error rather than two. Many replies into a missing folder give one error, and the panes keep all the rows. Once the folder exists, one reply writes everything and the label turns black.